When a stored option holds a value that is not one of the entries in its drop-down list in the options dialog (for example VisibleBoards=11 or a viewer FontSize of 33), the list opens with nothing selected. Pressing OK should then leave that stored value as it is, with no message box or error, instead of changing or rejecting it. A value the user does pick in such a list should still be saved.

The test sets up an ini file where Main/VisibleBoards is 11 and Viewer/FontSize is 33. It expects both combo boxes to open with currentIndex() at -1, meaning neither value is among the entries. HintLines=4 is expected to show as the text "4". Pressing OK must not change either value, must show no message box and must report no error. My guess is that the current OK handler reads every combo box by its selected entry. With no entry selected, it probably reads an empty or default value, then either stores that or raises a validation error. I will need to check the OK path in the dialog code to confirm which.

The fix I want is for the OK path to treat "no selection and text unchanged" as "keep the stored value". That way the reader's rules never see an empty string. I would rather not add the odd value to the list as a new entry. That would change what the list offers the user and might not suit every list. It should hold for every such list, not just these two. I will check whether setCurrentText on a non-editable combo box changes the index. If it picks "35", the index becomes valid and that value is taken.

The test should pin down three things. The out-of-list values survive OK unchanged. A normal in-list value like HintLines still round-trips. A value picked afterwards in the same list, FontSize 35, is saved while VisibleBoards stays at 11.